When a book fails to open, the reason built from what Open recorded does not always read the same as the reason built by looking at the file again. A text file, a file too short to hold the identifying words, or an alien file that another program has locked comes out as damaged or in use instead of "not a book". A device is reported by an error code rather than as not a book. A newer book's reason cannot give its version. The reason built from Open's record should use the same words as looking at the file, without opening the file a second time.

Today, when fstat fails or the path is not a regular file, Open records kSystem. The error is EISDIR for a directory, otherwise errno, or EINVAL when errno is zero. A failed lock with EWOULDBLOCK becomes kInUse whatever the file holds. Every later failure goes through the fail lambda, which records kUnsupported or kDamaged unless a kind is already recorded. Nothing recorded says whether the file was a book at all, so a file that looked up afresh reads as "not a book" is carried as damage. There is also no version word for an unsupported book.

I want to make the carried record match what looking at the file gives. Re-examining the file inside the reason function would defeat having a carried reason. So Open does the cheap part itself. Right after fstat, it preads the first 12 bytes and checks whether the word at offset 8 is kBookUid3 or kBookUid3Legacy. A short file yields fewer than 12 bytes and counts as unidentified. The check only names the failure. Open still decides by the version word alone, so a legacy book whose identifying words are odd is not newly refused. A small named helper turns any kind into kNotABook when the words are missing. It applies to the EWOULDBLOCK case and, inside fail, to whatever kind ended up recorded. fail also keeps iVersion before calling Close(), which probably resets it, so the version survives into the record. For non-regular files, a directory stays kSystem with EISDIR and other types become kNotABook. When fstat itself fails, st_mode stays zero, so that branch keeps errno, which I save before anything else can change it.

The enum needs kNotABook and OpenFailureInfo needs a version field. The three-argument OpenFailureReason still needs a look so that it turns these into the same words. A test should run a missing path, a directory, text, a tiny file, a newer version, an unknown chunk, a cut book, a legacy version 4 book, a cut book with its identifying word altered, and a book held by another reader, all in both modes. For each it should compare the two reasons, and it should check that /dev/null gives kNotABook.